The dialog tests never check which button a dialog treats as its default. In the About dialog, the default should be the button the template marks DEFPUSHBUTTON (IDOK), not an earlier plain push button. I want a test to pin this, so that Enter goes to the right button.

The test ModelessDialogWorksBesideAModalOne opens the IDD_ABOUT modal dialog through Test_Script_Dialog. Inside its callback it only checks that tabbing in the modeless dialog still moves focus. Nothing asks the modal dialog which control it holds as default. A dialog manager could pick the first push button in tab order, or the first control that takes the focus. If the About template has plain push buttons ahead of its DEFPUSHBUTTON, that choice would be wrong, and it would go unnoticed.

I add one assertion at the start of the callback, where the dialog has just been created: DM_GETDEFID must return MAKELONG(IDOK, DC_HASDEFID). That checks the ID and the DC_HASDEFID flag in the high word together. I put it here, in a test that already runs this dialog, rather than writing a new one, because it needs no extra setup. If the dialog code picks the default wrongly, this check will fail, and the dialog code, not the test, will then need fixing. A short comment says the default comes from the template's style, not from button order.